The Sales Support page gives no way to see open order balances. The office cannot close orders, either one by one or for a whole brand. Other screens, such as product search, also cannot jump to the order balance for a stock code or for the current customer. We want three things. Order balance views should be part of the main pages. The Sales Support page should become tabbed, with an "İşlemler" tab that holds the one-off windows, including order closing and brand-based order closing. Other screens should be able to ask for a stock's or a customer's order balance.

Today `satisDestekSayfasi` builds a plain widget with a vertical layout. That layout holds a bold "Satış Destek İşlemleri" label and a single button, "Sipariş İrsaliyeleştirme", which opens a window. Below the buttons it creates a local `QTabWidget` called `pgcSatisDestek` and fills it with report tabs via `raporSekmeleriniKur`. A `currentChanged` lambda captures that local pointer and reloads the bank accounts in `pgcFinans` when the "İşlemler" tab is chosen. Because the tab widget is local, no other setup code can add sekmeler to it later.

The need is order balance and order closing in the office workflow. I want the order balance sekmeler to be set up in their own step, `siparisBakiyeSayfalariniKur()`, called from `sayfalariKur` after the Sanal POS tab. That keeps `satisDestekSayfasi` from growing further. For that step to reach the Sales Support tabs, `pgcSatisDestek` has to become a member rather than a local. The page's outer layout gets zero margins and holds the tab widget. The buttons move into their own `tabIslemler` widget, and its title matches the "İşlemler" text that the `currentChanged` handler already tests for. The buttons are now parented to that inner widget instead of the page. I add "Sipariş Kapatma" and "Marka Bazında Sipariş Kapatma" buttons, which call `siparisKapatma()` and `markaSiparisKapatma()` the same way the existing button opens its window.

The `currentChanged` lambda no longer captures the pointer by value. It captures only `this` and reads the member. The guard that strips `&` from the tab text before comparing it to "İşlemler" stays, and so does the early return when `pgcFinans` is null. Since the member is read when the signal fires, I still need to check how the new tab widget is assigned and where `tabIslemler` ends up being added. I want exactly one `pgcSatisDestek`, holding both the İşlemler tab and the report tabs, and the handler must watch that same widget.

The order balance screens probably need the catalogue context to resolve products. So I expose `katalog()` on `AnaSayfalar`, returning `*m_katalog`. That is simpler than passing the pointer into each new function. It does assume `m_katalog` is set before anyone calls it, so I still need to check the order in `kur`. Other screens reach the main window through the callback adapter, which already forwards things like `muadilSiparisPenceresi`. That adapter gets `stokSiparisBakiye(stokKodu)` and `cariSiparisBakiye()`. These forward to `stokSiparisBakiyesi` and `cariSiparisBakiyesi` on `AnaSayfalar`, so a product row or the selected customer can open its balance without knowing where the page lives.

In the order balance page, the "Takip Listesine Ekle" action is renamed from `mnSipBakiyeTakip` to `mmTakipListesi`. This probably lines it up with the name other code or tests use to find it. Anything that looks it up by the old name has to be updated.

Tests should pin down the object names: `pgcSatisDestek` as the page's tab widget, `tabIslemler`, `btnSiparisKapatma` and `btnMarkaSiparisKapatma` inside it, and `mmTakipListesi`. They should check that each new button calls its handler, that selecting the İşlemler tab still reloads `tabBankaHesaplari` when `pgcFinans` exists, and that selecting it does nothing when `pgcFinans` does not. They should also check that `stokSiparisBakiye` passes its stock code through unchanged and that `cariSiparisBakiye` reaches `cariSiparisBakiyesi`.